When the CUPS scheduler accepts a connection but never answers, asking for the print queues or the default queue blocks for libcups's own minute per request, and the window that asks seems to hang. Those asks should give up within a short bound, as if there were no print system. Every ask under way should also give up promptly when the program ends. A job's submission should keep waiting as it does now.

Today the CUPS print system makes its connection and calls cupsDoRequest with nothing to bound the wait. A hung cupsd, or some other server on the scheduler's address, holds each ask for about a minute. The way to cut that short is libcups's time-out callback through httpSetTimeout. So the function table needs httpSetTimeout added to its X-list, next to httpConnect2 and httpClose. The callback returns 0 once the ask has run past its limit or once the stop flag is set. The connection itself is made with whatever is left of that limit. I'd rather do this than wrap whole asks in a thread with a deadline: a thread that is left behind would still be stuck in libcups. Submission keeps libcups's own wait because a paid label must go out whole.

Tests can't wait three seconds for every hang. So besides the existing cupsPrintSystem(library), which uses PrintSystemAnswerLimitMs, I add an overload that takes an answerLimitMs. One test drives a fake silent scheduler through the callback. Another uses a real socket that never reads, named by CUPS_SERVER. Both should check that each ask gives up within its bound, or at once when the system is told to stop waiting.